Filling with a pattern (tile) brush on an indexed bitmap that has an entry reserved for transparency is slow. Each pixel of the tile runs its own full palette search, while every other case uses the fast bulk lookup. The rule for the reserved entry also exists twice, once in the paint record and once in the bulk matcher, and the two could drift apart. A tile should map its colours by exactly the same rule as a solid brush, at bulk-lookup speed, with the rule defined in one place.

When the bitmap is indexed, the tile constructor in TPainter builds a TColourMatcher from the palette without passing the reserved entry. It uses that matcher only when there is no reservation. When record_ has a ReservedIndex of 0 or more, each tile pixel goes through record_->IndexOf, clamped with std::max(0, …), which scans the palette per pixel. TColourMatcher already takes a `reserved` argument, and its header comment promises the same answers. So the slow path exists only because the matcher is not given the reservation.

I plan to move the body of TPaintRecord::IndexOf into a free function, NearestColourIndexReserving, next to NearestColourIndexExcept. IndexOf then calls it, and the header comments for IndexOf, ReservedIndex and TColourMatcher point to it. The matcher's reservedColourEntry_ also uses it in place of plain NearestColourIndex. The reserved colour itself still takes the first entry that holds it, so the result should match. The gain is that the rule is written once. In the tile constructor I pass record_ ? record_->ReservedIndex : -1 to the matcher and always call Nearest. The std::max clamp can go: the matcher insists on a palette of 1 to 256 entries, and Nearest returns a uint8_t.

The edge cases to cover in tests:
- A palette whose only entry is the reserved one still yields that entry.
- A reserved index outside the palette reserves nothing.
- A colour equal to the reserved entry's colour, with an earlier duplicate, takes the earlier entry.
- A colour nearest to the reserved entry but not equal to it takes the next-nearest entry.

A test should fill with a tile on an indexed bitmap that has a reservation and check that every pixel equals IndexOf for its colour. It should also show that the matcher agrees with NearestColourIndexReserving across many colours.